Saving a record goes wrong in three ways. If a folder stands where the record file should be, the user is told the file is read-only or locked, which sends them looking in the wrong place. After a power cut the file can end in a run of zero bytes, and later saves leave that junk inside the file instead of removing it. And a row that does not fit is written cut short, so the file records something other than what the window showed. Each case needs correct advice or a whole, clean record, because people rely on these files.

Today, when CreateFile fails in appendRecordRow, I only check whether anything exists at the path. If GetFileAttributesW finds something, the failure counts as WriteRecord, and describeSaveFailure picks its line from the system error. A directory in the file's place probably gives an access-denied error, which leads to the "read-only or cannot be written" advice. That advice is wrong: the user needs to rename or move the folder. I will keep the attributes value, test FILE_ATTRIBUTE_DIRECTORY, and report a new step, FolderInPlace, whose advice line says exactly that. describeSaveFailure has to check this step before it looks at the error code, as it already does for UncertainEnd, or the system error would win again. The header comment on the enum and on describeSaveFailure needs the same update.

In appendLocked, the write position is set to scan.size minus plan.dropBytes. This writes over the bytes of a character that a crash cut short, but the file is never shortened. That was enough while the only thing to drop was a few bytes of a partial character, because the new bytes cover them. A tail of NUL clusters left by a power cut can be longer than the new row, and the scan now tracks it (dataSize and dataState). I let the plan give keptBytes directly, seek there, and call SetEndOfFile so that no leftover zeros stay after the new row. I only call SetEndOfFile when keptBytes is below scan.size, so an ordinary append makes no extra call. A failure of either call is reported at WriteRecord with GetLastError. The comment should say that a failed save goes back to where the dropped bytes began. The rollback path probably already uses that same position, but I still need to check that it truncates to keptBytes and not to the old size.

I could simply skip NULs while writing, but they are part of the file. Only cutting them off leaves a file that a spreadsheet reads cleanly, and truncating under the lock we already hold keeps this in one place.

For the row, buildDataRow now returns whether every field is whole. Values are written with formatDecimal instead of %g and are never cut, because a shortened number reads as a different number. The result may run up to RECORD_RESULT_CAPACITY, and the row capacity grows to match, with a static_assert beside the builder that checks the worst case fits. Even so, I must not write a row the builder reports as cut. In saveRecord I return WriteRecord with ERROR_INSUFFICIENT_BUFFER, the same code appendLocked uses when the byte conversion overflows. This way the user gets a failure rather than a wrong record, and the file is never opened.

The larger row capacity raises RECORD_BYTES_CAPACITY, and the torn end now reserves RECORD_TORN_END_BYTES. I need to check that the bytes buffer used here is sized from that constant and not from an old literal, and that the static_cast of count to DWORD still holds.

Tests should cover these cases. A directory created at the record path should give FolderInPlace and the folder advice text, with no error code. A file ending in a partial UTF-8 character followed by many NUL bytes, longer than the row, should come out after one save with no NULs and the new row directly after the kept data. A failed write in that case should leave the file at the kept size. A result text at or above RECORD_RESULT_CAPACITY should make saveRecord fail and leave the file untouched. An ordinary append should not change the file's existing bytes.